The results window shows its banner in Chinese, but the scan notes under it still appear in English. A carving note like "No known file system: every sector is searched for files" is one example. Users who read Chinese should see these notes in Chinese too, as they already do the read-only promise and the unreadable-sector count.

The banner test in the results window test file now expects the banner text to contain the English note line as-is. The test sets `selectedDrive` to 'B' and checks the `banner1004` label. Today the dialog appends each session note to the banner unchanged, between the Chinese promise and the Chinese sector count. The fix routes each note through the existing reason translator `ReasonInChinese`, so the known note forms come out in Chinese. That table is where other messages already get translated, so I would rather extend it than hard-code strings in the dialog.

This test has to change with it. Its expectation for the middle line becomes "没有已知的文件系统: 在每个扇区中查找文件". The first and last lines stay as they are. I also update the comment to say the banner is in Chinese. The assertion stays an exact match on the whole label text, so the newline joins and the order of the three parts are pinned too. A note with no known form would probably still come through with the "详细信息" prefix. Other tests that check reasons should guard against that.